The light-set tests repeat knowledge that belongs elsewhere. One check of a newly created light compares it against a hand-written list of the default spotlight's spread, axes and radius, so any change to the defaults breaks this test as well as the defaults' own tests. Another test checks light deletion by comparing raw cache buffer pointers and hot flags, which ties it to how caches are stored. The tests should still show what a new light inherits and that deleting a light keeps the later lights' cached work, without depending on these internals.

In the test NewLightsTakeTheirDefaultsAndCopiesTheirSource, the second light's shape is compared against a helper, NewSpot, that builds a tuple by hand: the spot type, spread 128, on, and axes and radius of 30, 30, -15, 15, 30, with the colour, intensity and position passed in. Those numbers copy the default spotlight that Default() sets up. The point of the test is narrower: a created light takes the default shape, is white at intensity 66, and sits at the offset from the anchor. If a default axis or radius changes, this test fails for a reason it does not care about.

I'll build the expectation from g->lights[0] instead, which after Default() is the default spotlight. Then I set only what the test is really about: colour 65535 on all three channels, intensity 66, position (10, -10). I compare it with Shape(), as the later copy check already does. That check declares its own LM_light_UI expected from source, so it has to reuse the variable I now declare earlier and just assign to it. With NewSpot no longer used, I delete it. The anchor check at (160, 90) stays as it is. One edge case: this relies on lights[0] not being changed before the comparison, and in this test nothing touches it between Default() and CreateNewLight. Setting colour and intensity explicitly also means the test does not depend on the default light's own colour.

DeletingMovesLaterLightsDownWithTheirCaches is a different problem. It fetches Data() pointers from lightCaches, deletes the second of four lights, and checks that the same pointers show up one slot lower. It also checks the hot flags, that slot 3 is no longer Used(), and that the sum caches went cold. That is a test of how the caches are stored. What matters to users is that after a deletion the preview does not recompute the lights that only moved down. The preview test RenderingsEvaluateOnlyTheLightsThatChanged already counts evaluations, so I'll extend it there: poison the lights, make light 0 current, call DeleteCurrentLight, render, and expect zero evaluations. That covers the caches moving down by what the preview actually does. Then I can drop the pointer test here. Its comment already says that the released caches are for the dialog and preview tests. I should still check whether the detached-slot and cold-sum assertions are covered somewhere else, and probably accept that the render test covers them indirectly.

HotCaches probably stays, since other tests in this file most likely still use it. I'll check before removing anything else.

So the new-light test should establish three things: a created light matches the default light except for colour, intensity and position, its anchor is at (160, 90), and a copy matches its source except that it is switched on and has its new position. The deletion behaviour then lives in the preview test, which expects no evaluations after a deletion.